Decoded video pictures from an input stream need to go through an optional processing stage before encoding. That stage covers deinterlacing, time-ranged hooks, a custom bitmap hook and plug-ins. Hooks must never write into the decoder's own buffers. The working picture must stay valid if a later stage keeps it.

The class now holds sws contexts for RGB conversion and scratch buffers for the packet and audio stages. It has nothing that runs a decoded picture through deinterlacing or hooks. I am declaring PreProcessVideoFrame, which takes the picture and its Pts in microseconds, and SetHookTimeRanges, whose ranges are kept sorted by end. The new hook unit supplies the quicksort on EndPTS and the deinterlacer. DeinterlacePicture only accepts a few planar formats, with width and height multiples of 4. Other inputs return -1, so the caller has to fall back to passing the picture through untouched.

I hold the working copy in a reference-counted AVFrame, HookWorkFrame, and not in a raw buffer. That way a later stage can keep a reference. Before writing, I check av_frame_is_writable and copy if the frame is not writable. Then av_frame_move_ref lets Picture refer to the copy, so the decoder's buffer is never handed to a hook. Both functions need loader entries. FreeAll must free the frame, and engine finalization calls FinalizeFrameHookUnit. Tests should pin down that the ranges sort by end, that unsupported formats are left as they are, and that the decoder's data pointers are never written.